There is no way to record a fight match and play it back later. A match today reads live input every frame, and nothing keeps what went into it, so a desync or a bug seen in a match cannot be reproduced exactly. We want a caller to be able to ask for a match to be recorded: its setup, the settings that matter, the random generator's starting state, and every frame's input. We also want to play such a recording back so that the fight runs the same way again, while the machine still paces frames and can still close the game.

Today PlayMatch builds a FightSession and loops over rounds until the game asks to quit. Each frame calls ReadFrame, and when FrameDue says the pacing deadline has passed, it hands that live FrameInput to RunFightFrame. Only the frames that run the fight matter to the outcome. Nothing saves them, and the generator's state and settings at the start are not captured either. So a match depends on input that is gone once it has been used.

I will move the body of PlayMatch into a templated RunMatch in an anonymous namespace. It takes a nextInput callable that may overwrite the frame and returns false once input runs out. PlayMatch passes a callable that always returns true, so live play keeps its current behaviour. ReplayMatchAgain first applies the recorded settings and restores the random state, then passes a callable that hands out the recorded frames in order. I prefer this to a second copy of the loop, because the replay must run exactly the same code path or it is worth nothing. I also prefer it to a runtime flag, since the source of input is what varies and a lambda states that plainly. Recording sits in the same loop. When outputs.record is set, I store the setup, ReplaySettingsOf(game.settings), game.random.state() and a cleared frame list at the start, then push back each frame only once it is due and about to run. That way the recording holds exactly the inputs that drove RunFightFrame and none of the frames that were skipped for pacing.

For edge cases: I still call ReadFrame during a replay, so pacing and quit requests stay live, and only the due frames are replaced. When the recording runs out in the middle of a round, the inner loop breaks and inputLeft stops the outer loop too, so the match ends on its last recorded frame. I still need to check what the code after the round loop does with a round that was cut short. The header gains a forward-declared ReplayMatch and a record pointer in FightOutputs. The header comment says the caller fills in the content fingerprint. The replay header and the settings helpers probably need to exist elsewhere.

A test should record a match, replay it through ReplayMatchAgain, and check that the frameHashes lines and the MatchResult are identical. It should also check that a shortened frame list stops the match cleanly.